When an indicator LED is renamed, its hint changes too. The hint is worked out again from the new name. A new name that does not start with "SLed" makes the hint the same as the caption, and the LED loses its proper hint entry. Renaming should change only the LED's name and caption. Each LED should keep the hint it was given at creation, whatever it is later called. Then hints stay correct for relabelled indicators.

Right now `TLed`'s constructor only sets `Owner` and calls `Rename`, and `Rename` sets `LedName` and then builds `HintName` from it. If the name starts with "SLed", it swaps in "SLedHint" for that prefix. Otherwise it copies the name unchanged. So the hint is a function of whatever the current name is. Any later `Rename` can move the hint to a key nobody defined, or collapse it onto the caption. `Caption()` and `Name()` both return `LedName`, so renaming is clearly meant to change what is displayed. The hint is a separate identity and should not follow it.

I could make `Rename` skip the hint update and keep computing it once in the constructor. But that still hides a string rule in code, and it would give a meaningless hint for any LED not named with the prefix. Instead I'll make the hint an explicit constructor argument. `TLeds` will build its ten LEDs from a table of name and hint pairs, and `Rename` becomes a plain assignment to `LedName`. The header declaration changes with the constructor. Any other place that constructs a `TLed` directly will need the extra argument, so I still need to look for those. A test should rename an LED, including to a name without the "SLed" prefix. It should check that `Name()` and `Caption()` report the new value while `Hint()` stays the original, and that each of the default LEDs carries its expected "SLedHint…" hint.